On the measures page, the table of checked records probably cuts off some text: its header cells now show measure names with units, and the columns may not be wide enough for them. Every cell should fit, as it already does in the main measures grid, so nothing is truncated.

The test already checks that every cell of the main measures grid fits its column. It compares ColumnWidth against the font metrics' horizontalAdvance of each cell. The second table, grdMeasuresChecked, shows the checked records. Its headers probably carry measure names with units too, and so far no test checks that they fit. If that table's column widths are set from shorter labels or from values alone, the wider header text would be clipped. I need to check how its widths are computed and make it measure every cell, headers included, the same way the main grid does.

For the test, I will check the first item in lstMeasures so the checked table gets content. Then I run the same per-cell width loop over both tables instead of duplicating it. I add an ASSERT_GE that each table has at least 2 rows. Without it, an empty checked table would pass the loop without checking anything. That pins down that both the header and the data rows fit in both grids.